Per-sample processing in the tape-motion and octave-voice loops costs more than it should. Each four-point delay read wraps four positions separately and gathers them pair by pair. The four-lane tanh is worked out as two separate two-lane halves. The block loops should also run faster on processors with AVX2, but only where the toolchain can choose the build at load time. The requirement is that output stays bit-for-bit the same as today on every path, including NaN, signed zero and very large inputs, so that existing results and tests still hold.

Today `tanh4` under `MURMORA_FASTMATH_SSE2` widens the low and high halves of the input to `__m128d` and calls `fastmath_detail::tanhPair` once per half. It then narrows and recombines the halves with `_mm_movelh_ps`. That is fine for plain SSE2. But when the calling block loop is also compiled for AVX2, the two halves stay two 128-bit streams, and the compiler has no way to merge them into one 256-bit register.

I want the same arithmetic written once over four doubles, using the compiler's generic vector types. On the baseline build GCC splits a 32-byte `Double4` into two SSE2 halves. In an AVX2 clone it uses one ymm register. The steps mirror `tanhPair` exactly:
- take the sign bit off the magnitude;
- double the magnitude and clamp it to `kLargest` (a NaN fails the `>` test and passes through);
- reduce with the shifter trick and the split `kLn2Over32Hi`/`Lo`;
- run the `kE2`..`kE5` polynomial;
- take the table entry from the low five index bits, and build the power-of-two scale directly in the exponent field;
- form e^a − 1 and `em1 / (em1 + 2)`;
- OR the sign back in.

The table lookups stay per lane rather than a gather, so the values fetched are identical. The AVX2 build uses VEX encoding without fused multiply-add, so the products and sums should round exactly as before. Float to double conversion is exact, and `__builtin_convertvector` back to float rounds to nearest like `_mm_cvtpd_ps`.

`tanhQuad` takes its vector by reference. Passing a 32-byte vector by value would raise ABI questions when the caller and callee are compiled for different targets. This way nothing crosses a call boundary in a register of uncertain width.

The new path is keyed on `__GNUC__`, and the existing `tanhPair` version stays as the `#elif` fallback for other SSE2 compilers. Clang also defines `__GNUC__`, so I should confirm that it accepts the vector `?:` select and the casts here. The dispatch macro in the other header excludes clang from target clones anyway.

For the delay lines, the new stereo line stores guard pairs so that the four neighbours of a read are contiguous. That needs an unaligned four-float load, plus a way to split two such loads into "first two floats of each" and "last two floats of each" for the Catmull-Rom inputs. I'm adding `load`, `lowHalvesOf` and `highHalvesOf` to `Float4`. `lowHalvesOf` matches `lowHalves` exactly, but as a pair with `highHalvesOf` it makes the read code clearer. `highHalvesOf` uses `_mm_movehl_ps (b, a)`, which gives `{ a[2], a[3], b[2], b[3] }`; the argument order matters. The scalar fallback needs the same three functions so that non-SSE builds still compile.

Elsewhere, `TapeMotion` and `OctaveVoices` switch to the stereo line, and their `processBlock` functions get the block-loop attribute. `TapeMotion` also skips the read entirely when `motion` is zero, since the crossfade then returns the input unchanged.

The tests should pin down two things:
- Stereo line reads match `cubicRead` exactly across the wrap, including negative positions and positions beyond one length, after several laps of writes have refreshed the guard pairs.
- `tanh4` matches the two-half `tanhPair` result lane by lane to the bit, over ordinary values, ±0 (sign kept), inputs past the clamp, infinities and NaN. Where possible the check should also run on an AVX2 machine, so that the clone is exercised too.